The header comments of the tree pane are out of date. They say the pane itself runs the update check on one worker thread, but the driver owns the run and downloads on several threads. They also still say downloads are tracked by "record index". The comments should describe what the code does now, so readers aren't misled.

The top-of-file comment says the tree pane owns "the update-check state" and that the check downloads product pages "on a worker thread". The member comment above `driver_` already says the run in progress lives in the driver and that the view keeps only what it shows. So the two comments disagree. The file-level one describes an older arrangement: one worker, with the pane holding the run. I'll reword it so the pane owns the three lists and the driver, and so it says the driver downloads on worker threads, plural.

The member comment names the downloads under way "by position in the run (record index)". "Record index" is probably a leftover term that no longer matches how the driver identifies a download. I'll say "by their position in the run" and drop the parenthetical. No code changes, so nothing needs a test. I should still check that the driver really does use more than one thread before I commit to the plural.